Several source files have lines that run past the project's line-length limit. Examples are the `frame` command's `-o` argument handling, its out-of-range image error message, and its `Register` call. The same happens elsewhere: long conditions, lambdas inside algorithm calls, one-line switch cases, and an out-of-order `<algorithm>` include. Reformat these to the project's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the `frame` command, three statements are wider than our column limit. One is the `args.erase` call that drops `-o` and its value. Another is the `std::cerr` message naming the valid range 0 to `ImagesNumber() - 1`. The third is the `kinevo::cli::Register` call with its long usage string. Other files have the same kind of problem. One has case labels sharing a line with their returns, long ternaries, and `<algorithm>` placed after `<unordered_set>` instead of in alphabetical order. One has an empty anonymous namespace spread over several lines. Another has a long byte comparison. My plan is to apply the formatter's output everywhere rather than hand-wrap a few spots. Doing it that way keeps every file consistent and means the formatter won't re-wrap them on the next run.

Every edit has to be whitespace or line breaks only, plus the include order. I must not change the string literals. That includes the French messages, the usage text, and the "-o" token. I also must not change the erase range `i` to `i + 2` or the bounds checks. Moving `<algorithm>` up is harmless because standard headers don't depend on include order. The existing tests should pass unchanged. A formatting check over the sources, plus checking the `frame` error text and the usage listing, would confirm that nothing visible changed.